The image-path prompt always falls back to "diags.img" when the section's ImageName has no file name, so any other flow that wants a different default name cannot reuse the same path logic. Callers also need to take the file name off the end of a path themselves. Both should be available to other code, and current behaviour should stay the same.

Today DefaultImagePath returns ImageName as it stands when it has a drive letter or starts with a backslash or slash. Otherwise it places ImageName in the current directory. When FileNameOf finds no file name after the last backslash, slash or colon, it returns kDefaultName in the current directory. Both kDefaultName and FileNameOf sit in the anonymous namespace, so nothing outside this file can change the fallback name or split off a file name. I considered copying the function for a second caller, but that would duplicate the drive and separator rules. Instead I'll pass the default name as a trailing parameter that defaults to "diags.img" in the header. Existing calls then compile unchanged and behave the same, and kDefaultName can go.

FileNameOf moves out of the anonymous namespace, and the header gets its declaration and comment. InDirectory stays private. A call with a null defaultName would probably fail when it builds a string, so callers should pass a real name. Tests should cover three things. An empty ImageName or a trailing backslash should give the custom name joined to the directory. The two-argument call should still give "diags.img". FileNameOf should handle paths that use '/' and ':'.